When a board is identified but its FIB id comes back damaged, the connect status still decodes it and may report a firmware version taken from garbage. A damaged FIB id should yield no firmware text at all, so users are not shown a misleading version.

Today ConnectStatus, once the result is Identified, hands fibId straight to DecodeFibId and builds the firmware string from fib.version whenever that is set. Nothing checks that the id is well formed first. A corrupted id can therefore decode into a plausible-looking major.minor that the status line presents as fact. The fix is to check the id with IsFibId, from info/ValueForms.h, and fall back to an empty FibInfo when it fails. The existing fib.version guard then leaves firmware empty, with no other branch changed. I prefer this to teaching DecodeFibId to reject bad input, because other callers probably rely on its current behaviour. The same header is already being used for unreadable-value marking elsewhere, so validity checks stay in one place.

The other paths stay as they are: non-Identified results still go through DescribeConnect. A test should feed a malformed fibId alongside an Identified result and expect no firmware in the text. A valid id should still show its version as before.